When the application quits, any reload of the model's lists that is running on a worker thread goes on to the end. That includes the database reads of drafts, finished invoices and their lines, and the suite queries for organizations and time entries. The model is already going away, so this work is wasted, and it can keep shutdown waiting on a long read. Once the model is released, a reload should end quickly, even partway through a read. It only reads, so it can end with an error that nobody is shown.

Today `reloadModelLists` runs straight through. It does one read on `db.reader()` for all invoices, split into drafts and finished ones. Then it asks the suite for organizations, counts engagements, fetches time entries for the unbilled summary, and does a second read for the lines of every invoice. Nothing checks whether the owner still wants the result. The model is gaining a stop source that it requests on release, so the reload needs a `std::stop_token` parameter. I'll default it in the header so existing callers keep compiling.

The reload already promises never to throw and ends at the first failure with its text. The cheapest way to stop is to throw inside the existing try block and let that path turn the stop into an ordinary failure. I'll add a small `endIfStopped` helper that throws a `runtime_error` carrying a new `ModelTexts` entry. That text is never shown, but the failure path wants one. I'll call it before each expensive step: the organizations call, the time-entry fetch, and the second database read. Checks only between steps would not cover a long SQL read, though. For those I'll use the connection-level `sql::StopGuard`, which installs an SQLite progress handler. The handler makes the statement fail with SQLITE_INTERRUPT once the callback returns true. I'll hold a guard for the duration of each `read` lambda, using a small lambda over `stop.stop_requested()`, and it unhooks the handler when it is destroyed. Because it is scoped, the pooled connection is returned without the handler.

Edge cases come next. If the stop is requested between the last check and the end, the reload simply finishes, which is harmless. An interrupted read throws a SQL error, and it goes through the same catch as the explicit throw. The suite calls themselves cannot be interrupted, so a stop during them only takes effect at the next check. The caller that owns the stop source still needs to pass `endingStop_.get_token()` and request it on release. The reconciliation pass gets its own token handling.

Tests: the SQL layer should pin that a guarded long read ends with `interrupted` soon after the condition turns true. It should also check that the same read runs to the end once the guard is gone. For the reload, a token that is already stopped should produce a failed reload without touching the lists further.